When a legacy reminders file fails to load, the error says only what is wrong, such as "Invalid numeric input" or "'25:00' is not a valid time". It does not say where. Users and anyone helping them cannot find the faulty spot in a long file without reading it by hand.

Each load error should name the line it comes from. When the line belongs to a reminder, the error should also give that reminder's number (for example "line 12, reminder 2: …"). An error on the opening count line should give only the line. The current description should follow unchanged.

Today the legacy reader rejects bad input with bare messages: "Invalid numeric input" for a count that is no number, and "'X' is not a valid date/time/integer value" for bad fields. Those messages are correct, but they carry no position. The newer reminders format has the same gap, so I want both readers to report position the same way: a "line N" prefix, plus ", reminder K" when the failure happens inside a reminder.

The expected numbers follow from the legacy layout. Line 1 holds the count. Each reminder takes six lines: name, the Yes flag, the kind (Daily, Once, Weekly, Monthly), its date or day field, the time, and a blank line. With one good reminder in lines 2 to 7, the second reminder's name sits on line 8, its date or day field on line 11 and its time on line 12. A count error on line 1 belongs to no reminder, so it gets only "line 1:". When the file ends early, the error points at the line after the last one. For a count of 2000000000 with one reminder present, that is line 8, reminder 2. For a reminder cut off after "Once", it is line 11, where the date would have been.

The code already suggests passing a line number into every parse helper. I would rather have the line reader count lines as it consumes them, including reads past the end. One wrapper around each reminder (and around the count) can then catch the parse error and rethrow it with the prefix. That keeps the date, time and integer parsers free of position logic, and it leaves the original text intact after the colon. I still need to check the shared reader's line splitting, because bare line feeds must count as lines just as CRLF does.

The tests should pin the exact full strings. They should cover the count line, date, time, day-of-month and truncated cases. They should also check that the number of reminders kept before the error stays as it was (1 here, 0 for the count error).